Each page of a search run is received into freshly allocated memory, and the body string grows and copies as bytes arrive. For large pages this costs page faults and copies on every fetch. The chain should be able to hand a finished page's memory back to the fetcher so the next page reuses it.

Today the PageFetcher interface has only Get, which returns a new std::string each time. HttpClient's body buffer starts empty per transfer and grows by appending curl's pieces, so a big page is reallocated and copied several times, and every page touches fresh memory. I want a way for the chain to return a buffer it is done with. The plan is a virtual Reuse(std::string) on PageFetcher with a default that ignores the buffer, so fetchers that receive no bytes, like the in-memory one, need nothing. HttpClient overrides it and keeps whichever buffer has the larger capacity.

FetchPage moves run.pageBuffer into the fetcher before Get. The body also needs reserving from Content-Length on the first piece, capped at maxPageSize and with kPageEndSlack added. A test should check that the buffer is reused and that pages come out unchanged.